After an upgrade, a crash recovery can find a history that an older build wrote. In that history the exact pixels carry no form byte. The current build reads those pixels as if they did, so the recovered undo steps can come back wrong. Those steps should come back exactly. New steps written after them should keep the new form, and a step whose data cannot be read correctly should be refused rather than shown.

ApplyStep currently opens the data file, seeks to the step's offset and reads the step through a StepSlice. It assumes every exact picture starts with a form byte. An older build wrote each sample as-is, so the low byte of the first sample gets read as the form: plain, indexed, or unknown. That either corrupts the picture or misreads everything after it. The record's last word, once a pointer slot that older builds always stored as 0, can tell the two apart. This build marks its own records with a nonzero form value. An old record reads as the "without form" value, and any other value is a form this build cannot read, so ApplyStep refuses it.

When the step has the old form, I set the stream's pixelMode to ExactWithoutForm so that ReadLayerPixels reads raw samples. Writing in that mode has to fail, because the mode exists only for reading old files. As a further check, a step that parsed successfully but left bytes in its slice was probably read in the wrong form, so it is refused as well.

The tests should cover several things. The record must round-trip its form word, and a word of 0 must read back as the old form. An old-layout history must apply exactly for each of the three first-sample low bytes. New steps added after the old ones must still work.